CreateMutexA can let a C++ exception escape to its caller. Building the name string, creating the mutex state, inserting into the name registry, composing the lock-file path and adding the handle all allocate, so running out of memory (or any other throw) unwinds straight into Win32 application code that has no way to catch it and will probably terminate. The call should instead fail the way the Windows API does: return NULL with a last-error code the caller can read. Every path that works today must keep the same results and last-error codes.

Today CreateMutexA runs its whole body with nothing around it. An unnamed mutex goes straight to kx::addHandle with a fresh MutexState. A named one takes the registry guard, copies lpName into a std::string, looks it up in registry.named, and then either reuses a live state, makes a process-private one, or opens and flocks a lock file in the folder from kx::lockFolder(). Many of those steps can throw std::bad_alloc, and kx::addHandle and kx::lockFolder might throw for their own reasons. Nothing catches it, so the exception crosses the WINAPI boundary into code that expects only a return value and GetLastError.

The fix is a shared boundary helper from a new kernel/api_boundary.h. It takes a fallback value and a callable, runs the callable, and if it throws, returns the fallback. It probably also sets a last error, most likely an out-of-memory code, though I still need to confirm that in the helper. The same wrapping is going onto CreateFileA, the GetPrivateProfile functions and MessageBoxA, so CreateMutexA should follow the same pattern rather than carry its own try/catch. One helper keeps the policy for which exceptions are caught and what error gets reported in a single place.

I move the whole existing body into a lambda unchanged. Its early returns become returns from the lambda, so every existing exit keeps its value and its SetLastError call, including ERROR_ACCESS_DENIED for a folder that isn't private or an O_NOFOLLOW link, and ERROR_ALREADY_EXISTS when another process holds the flock. The lambda gets an explicit -> HANDLE return type because its returns mix nullptr with HANDLE values from addHandle. The fallback is HANDLE(nullptr), not INVALID_HANDLE_VALUE as in CreateFileA, because CreateMutexA reports failure with NULL.

Unwinding has to be checked. The lock_guard lives inside the lambda, so a throw releases registry.guard before the helper returns, and later calls won't deadlock. If the throw comes after registry.named[name] has default-inserted an entry, an empty weak_ptr stays in the map. That looks harmless, because lock() on it returns null and the next call treats the name as unclaimed. The window between a successful flock and the final addHandle is different: a throw there could leave the descriptor open with the lock held. That path still needs a look on its own and is not resolved just by catching at the boundary.

Other places need attention too. Each file that uses the helper needs the include. Any other exported entry point in this file, starting with ReleaseMutex, should be checked for allocation and given the same treatment if it can throw. The helper's header must be usable from both the kernel and user sides, since MessageBoxA calls it unqualified under using namespace kx.

Tests should cover the helper directly: a callable that throws std::bad_alloc gives back the fallback, and the last error is set to whatever the helper promises. For CreateMutexA, the normal behaviour should be pinned down so wrapping it changes nothing. That means an unnamed mutex, a new name with ERROR_SUCCESS, a second open of the same name with ERROR_ALREADY_EXISTS, and the private-names mode. If the test setup can inject an allocation failure, a test should also show that a failed call returns NULL and that a later call with the same name still succeeds, which proves the guard was released.